The glossary and the tests each keep their own list of state-panel field names and main-window timer names. The glossary writes the fields as ranges like "Cell1 .. Cell9", so code can't look a field up by its name. The story tests hard-code the enum offsets, and a test helper repeats the timer names. If a field or timer is renamed or reordered, these copies can drift apart without anything failing. I want the glossary to be the one place where each field and each timer is named and tied to its form control, and the tests to read names from it.

Right now the glossary is a flat array of name/control pairs meant for people. It squeezes the state panel into three range rows ("Cell1 .. Cell9", the computer's pieces, the player's pieces) plus one row per remaining field. It lists the five timers as plain text. Because of that, the tests keep their own copies. Story::field builds a map from a list of nine names plus two loops, and hard-codes that ComputerPieceOnBoardk is Field 9+k, PlayerPieceOnBoardk is 14+k and the named fields start at 20. That map doesn't even include Cell1..Cell9. The test support header has timersOf, a template that pairs each timer's name with a pointer into a given window. The stateOf and playersTurn helpers and the Story fixture all iterate over it.

The root problem is that the order of Field and the set of timers live in the model, but their names are written out in three places. I'll give the glossary two typed tables. The first is an array of Entry sized by kFieldCount, in Field order, one row per field, with each row naming its Text control. The second is a small table of timers, each holding a pointer-to-member of MainWindowState, its name and its Timer control. Everything else stays in kGlossary.

A pointer-to-member fits better than keeping timersOf. It's constexpr and works on both a const and a mutable window through main.*entry.timer, so the template trick for constness goes away. I could also keep the range rows and parse them, but that's fragile. Spelling out all nineteen numbered rows is plain and lets the array size check the count. The putOpeningPiece() mapping used to share a row with openingPiece. It now needs its own plain row, described as the tick of Timer2, because the timer table only holds member names.

The position-to-enum mapping rests on Field starting at 1 with Cell1, which the old offsets imply. So the lookup becomes static_cast<Field>(index + 1). The glossary header then has to include the clock, main window state and state panel headers. One edge case: std::array accepts fewer initialisers than its size and fills the rest with empty entries. A missing row would compile silently, so a test should check every entry is filled. Story::field also starts accepting Cell names, which seems harmless.

Next I'll remove timersOf from the test header and move stateOf, playersTurn, Story::timer and Story::armed onto the timer table. addWord should take a string_view, since the names are string_views now. I'll also trim includes the test files no longer use. A test should pin down that every Field maps back to itself by name, that every timer name resolves to the matching member, and that the order of the armed-timer report and the stateOf output doesn't change.